The state document can only be built from writable references to the reverb and send pattern banks. That ties it to the pattern slots' public bank members. It only reads those banks to save state, so it should take them read-only. The slots could then stop handing out mutable access.

Right now PluginStateDocument keeps plain PatternBank references to the reverb and send banks, and its constructor takes them the same way. The processor builds it straight from the public members patterns.reverbPatterns and patterns.sendPatterns. The pattern-slot code is moving toward accessors like reverbBank(), sendBank(), palette() and current(role), so it no longer exposes those members for anyone to write to. If reverbBank() returns a const reference, a non-const parameter here won't compile. The state document probably never needs to change the banks themselves anyway.

I'll make both the constructor parameters and the stored members const PatternBank&. The parameters and settings references stay non-const, since restoring state writes through them. One thing I still need to check is whether the .cpp writes through a bank reference anywhere, for example when restoring patterns. If it does, that write has to go through another path.

A test should pin down that save and restore still round-trip both banks after the switch to the accessors.